When the page being shown is still being made on the worker thread, taking it blocks the caller until the worker finishes. The worker yields to everything else, so on a busy machine this can stall showing a page for a long while. Taking a page should never wait: it should return the page if it is held and nothing otherwise.

Today Take holds the lock and loops. If the page is in held_, it moves the image out, erases it from held_ and from wanted_, counts the decode and returns the image. If not, and making_ is that same page and it is still wanted, it waits on changed_ and checks again. The idea was that finishing the page in hand is sooner than decoding it afresh. That assumption fails when the worker runs at low priority and the machine is busy, and then the caller can sit blocked behind it. I'm dropping the wait completely, not bounding it with a timeout, because any timeout is a guess and the caller can always decode the page itself. Take becomes a single lookup under a lock_guard: held, or null.

Once Take stops waiting, the page in the making stays wanted. The worker still finishes it and it lands in held_, so a later Take gets it. The header comment and the test file's summary have to say that nothing is waited for. The test should hold back page 0 and check that taking page 1 and taking page 0 both return null at once. Then it releases page 0, waits until the worker has settled, and checks that taking page 0 returns the image at the shown size.